The test program's main and its neighbouring sources do not follow the project's house style. Guarded statements share a line with their `if`, and `<unistd.h>` is mixed in among the Qt headers. Bring them into line so the code reads consistently and formatter runs stay quiet.

Right now the test main's environment defaults for QT_QPA_PLATFORM and FIREBIRD are written as one-line `if` statements. Its `<unistd.h>` include sits after the Qt headers instead of beside `<gtest/gtest.h>` in the system-header block. The same one-line pattern runs through the system helpers, such as `programFolder`, `findFileNoCase` and `InstanceLock`, and through the test-support helpers. There, short function bodies are also packed onto a single line. This is purely a layout mismatch with the style the project probably enforces through its formatter config. Behaviour is unaffected.

I want a formatting-only pass: each guarded statement goes on its own indented line, and one-line function bodies are expanded. The includes are regrouped so system headers come before Qt ones. I'm doing the pass across the related files together so reviewers see one consistent style change rather than drift. No logic, environment defaults, or paths change. The test to pin down is that the whole suite still builds and passes unchanged, and that the formatter reports nothing further.